When a song being edited is changed on disk by something else, even just moved away and put back, the editor does not notice. Ending or closing with unsaved edits asks only whether to save, then writes over the file. It should also ask about the changed song, so a user does not unknowingly overwrite someone else's version.

Today, ending the program or closing Form31 with unsaved edits asks one question, the save prompt. On Yes, it writes the tag to the path. The existing tests show this. In EndingWithUnsavedEditsAsksAndEndsOnlyOnceSaved and ClosingWithUnsavedEditsAsksAsTheEndDoes, the file is removed and a copy renamed back into place while edits are pending, and a single vbYes is enough for quit() or Command1.click() to finish. So the editor never checks whether the file it loaded is still the one on disk. Probably it compares nothing at all, or only the path. A file that was moved away and back therefore looks untouched.

I want the save path to check the file's identity before writing, and ask if it no longer matches. A content comparison would miss this case, since the copy put back holds the same old data. I will probably compare the file's identity and modification time from stat, captured at load. Saving still happens after the user confirms. The two tests then need a second vbYes queued. They should still pin down that the new title lands in the file (ReadID3v1Tag and ReadID3v2Tag), that unsaved changes are cleared, and that the form unloads. Other tests that touch the file on disk probably need more includes, such as fcntl.h and sched.h, and their answer lists still need a look.